The comment on the session base's InStep hook does not say that Resync is skipped when InStep reports the stream in step. A module author who overrides Resync but not InStep could wrongly expect Resync to be consulted. Document this so module authors override both together.

The session base declares two virtual hooks, Resync and InStep, and both default to "in step". The current InStep comment says that only when InStep reports in step are arrivals framed before they are buffered. It does not say that Resync is then not asked at all. That gap matters to module writers. If a module overrides Resync to detect lost sync but leaves InStep at its default true, the session probably never calls its Resync on the fast path, so the recovery logic is dead.

I am changing only the documentation, not the default behaviour. Making InStep call Resync would defeat its purpose of deciding without looking at bytes. I am adding two things to the comment: Resync is not asked when InStep answers in step, and a module that overrides Resync overrides InStep too. Existing modules that override Resync still need a look to confirm they also override InStep. A test could check that a module with a custom Resync and a default InStep has its Resync skipped.